The classroom window's commands stop at copying and saving the picture. Teachers also want the next run's pattern saved as numbers that a Czech spreadsheet opens as it is, under Ctrl+E and in the context menu. A failed save must be reported, not lost.

Some classes use voice control, and others need to guard against stray key presses. For them, the one-letter keys (A, B, D, P, T, Z) should be switchable off from the menu, with their commands still reachable there.

Zooming must also repaint runs drawn with a covered hole or the path detector exactly as they were drawn.

The classroom tests check what a teacher does with the window through keys and menus. Today the context menu lists copy picture, save picture, new pattern, full screen, help, sound and theory, and the menu test compares it as a list of strings. The window is gaining more commands: covering hole A or B, the path detector, point probing, saving pattern data, and a toggle for single-letter shortcuts. So the expected menu grows. I am switching the comparison to one joined string. When it fails, that shows the whole order at a glance, which matters more now that the list is long. The last entry, "Jednopísmenné zkratky", has no shortcut, so the joined text ends in a trailing space. I keep that space deliberately rather than trimming it.

For Ctrl+E, the test has to pin down two outcomes. The first is that the written file matches what the spreadsheet format produces for the same settings. I compare against patternDataCsv from design/pattern_data.h, fed the current field texts and a run state with coverB set, since the test presses B first. I don't want the test to restate the CSV layout; the design-level function is the single source, and this test only proves the window wires it up. The second outcome is failure. I choose a path inside a file that already exists ("data.csv/data.csv"), which cannot be created. The message box text should start with patternDataNotSavedMessage for that path with an empty reason. I use startsWith because the system's reason text is not something I want to fix in the test. The message box is answered from inside the file-dialog handler, because it appears only after the dialog is accepted.

The letter-key toggle needs its own test. With the toggle triggered, pressing A, B, D, P, T and Z must change nothing. That means run states stay default, theory and sound stay off, and the point-probe command stays unchecked. Triggering "Zakrýt dírku A" from the menu must still set coverA. Turning the toggle back on must let B answer again. That last step catches a toggle that never switches back.

Zoom already redraws the board as a replay of runs. Runs with a cover or the detector draw differently, as outlines rather than filled bars. So a zoom step has to repaint them as they were drawn, not as plain runs. The test draws a mix: a plain run, a which-path run, one with A covered, and one in opDopad mode with which-path on again. It zooms with Ctrl+Plus and waits for the 1000×750 size and the board. Then it compares the surface to a fresh window zoomed in first and given the same runs. Because the same lambda drives both windows, the comparison checks that the replay reproduces the sequence, whatever the pixels look like.

One edge case is pressing B to flip coverB before saving. That makes sure the file reflects the next run's settings, not the defaults. I also need design/pattern_data.h included here for the two helper functions. The sound test and the window implementation change alongside this: the point marker plays a tone, and guarded moves above the constructor so the marker can use it. But in this file the work is only the new expectations.